The main window's Chinese text has typos and is hard to reach from the keyboard. The edit menu and the character-library editor item read 编缉 instead of 编辑. The lookup item and the idiom button read 查寻 instead of 查询. The knowledge button shows a stray trailing 好. The missing-character message says 自已 where it should say 自己. None of the top-level menus (文件, 编辑, 知识, 工具, 帮助) has an Alt mnemonic. Please correct the wording, give each top-level entry a conventional accelerator (F, E, K, T, H), and keep the window's tests in step with the new text.

This test file checks the main window's shape by exact text. One test walks the menu bar and compares each top-level entry's object name, caption and children. Another looks up individual actions by object name and compares their captions. A third checks where each `FlatBttn_` tool button sits in the grid, its visible caption, and the padded `storedCaption` property of button 13. Because every comparison is literal, any change to wording in `frmMain::buildMenus` or the button setup breaks these tests unless they move with it.

The wrong strings are plain character slips. 编缉 stands for 编辑 and appears in the edit menu title and the `mnuZkbj` item. 查寻 stands for 查询 in `MnuZiYi` and in button 3. The grid already says 字义查询 and 编辑字库 on buttons 6 and 10, so the menu and the buttons disagree today. Fixing the menu side makes them match. Button 13 reads 起名知识 followed by a gap and 好, and that trailing 好 is noise. The missing-character message has the same kind of slip, 自已, and its expected strings live in the core, CLI and window tests, so those files need the same edit.

For the mnemonics I append (&F), (&E), (&K), (&T) and (&H) to the top-level captions. That is the usual form for Chinese menus: the Chinese word stays intact and the Latin accelerator goes in brackets. Embedding & inside the Chinese text would give no usable key. I leave the object names (`MNufile`, `MnuBianJi`, `MnuXmzS` and so on) untouched, even though their spelling is unclear, because the tests and probably other code find actions by those names. 知识 is not a real menu but a bare action added to the bar with `bar->addAction`. Giving it &K should still let Alt+K trigger it directly, which fits the note that choosing it opens the knowledge viewer. Menu items such as 打开 get no mnemonics; their shortcuts like `QKeySequence::Open` stay as they are.

The main edge case is the stored caption of button 13. It is padded and is probably used to build or restore the visible text, so I keep its overall character count. I drop 好 and fill its place with spaces, giving " 起名知识     " with a single leading space, the four characters, and trailing spaces. The visible caption becomes plain 起名知识. I still need to check how the button code derives the visible caption from the stored one. If it trims, the stored padding is harmless; if it doesn't, the visible expectation has to change with it.

In the test, the expected captions now carry the "(&X)" suffix verbatim. That assumes the comparison reads the raw action or menu title text, not a stripped form. That fits a check against `menuBar()->actions()`, but I will check how the caption is extracted. The per-action table gets 字义查询 and 编辑字库, and the places table gets 起名知识 and 成语查询. Rows, columns and the count of 15 buttons stay the same, since only text moves.

What the tests should pin down is the exact visible strings, with mnemonic markers, in their existing order and under their existing object names. They should also pin down that the button layout is unchanged and that the padded stored caption for button 13 has lost 好 but not its width. Elsewhere, the missing-character tests pin the corrected 自己 both with and without the trailing "!".